When the host plays at a rate other than 1, shuttles, or moves its sample position at another speed than the audio blocks (for example a position derived from a tempo change), the group alignment still evaluates the recordings. It then sets delays and polarities from offsets that need not be the tracks' own. The wanted behaviour is for the group to record again whenever a large enough share of the recording went at another speed. The affected members should carry a note saying why, and that note should outrank the other reasons a member can be given.

Today DecideRecordings finds the best trail among the complete members and counts how many share it. It evaluates them unless fewer than two are usable, with the one exception of a single usable member when only one other is left. Nothing in that test asks whether the host's sample position advanced by the block length between recorded blocks. A play rate other than 1 gives the same trail to every member, so they all agree, and the group is aligned from delays that come from the speed mismatch rather than the tracks.

The recording side now counts, per step, trailSteps (blocks after the first whose host sample went on from the previous one) and speedSteps (those that went on a little more or less than the block). I read those from stepOf(best). If at least kSpeedSteps such steps occur, and they make up a quarter or more of trailSteps, the whole group records again. I use the best's step because the members that share its trail saw the same thing. The absolute floor of 8 keeps a short recording with one or two odd steps from being thrown out. The quarter ratio keeps long recordings with occasional jitter evaluable. I fold this into the existing "nothing to evaluate" branch so the re-record path, and the skipping of kOtherSize, kPending and evaluated members, stay as they are. The note becomes kOtherSpeed instead of kNone. I only check when usable > 0, since a tie or no best leaves no step to read.

RankOf moves to a switch and puts kOtherSpeed above kDifferentPositions, so when notes are merged the speed reason wins. Tests should check the following. A recording at rate 2 with enough steps re-records and notes kOtherSpeed. One below 8 speed steps, or under a quarter of the steps, is still evaluated. The rank ordering also needs a test.